Looking up a point by arc length on a prepared cubic segment is slower than it should be. Inside each piece, the search for the parameter starts from a guess that assumes the length grows linearly across the piece. Where the speed changes a lot over a piece, that guess is poor and the solver spends extra iterations. The first guess should follow the actual length curve closely enough that queries converge in fewer steps. Results must stay within the current tolerance. Pieces whose speed is near zero at an end must still be handled robustly.

Today `solvePiece` receives a pointer to a piece's length-polynomial coefficients, the piece length and the target length. It seeds its iteration with v = -1 + 2·target/pieceLen, clamped to [-1, 1], which is the straight-line inverse. Then it refines, evaluating value, first and second derivative in one pass, keeping a bracket lo/hi, for up to 100 iterations. The table stores, per piece, the centre, the half width and `kCoefs` coefficients, so `kStride` is 2 + kCoefs, and `pointAt` passes `piece + 2`.

The linear seed is only good when speed is nearly constant across the piece. I already know more than that at preparation time. The derivative of the length polynomial at v = -1 and v = 1 is the speed at each end. From it I get the slope of the inverse map at both ends. A cubic Hermite in normalised coordinates, u = target/len in [0, 1] and h = (v+1)/2, can match value and slope at both ends, and it costs almost nothing per query. With w = (v+1)/2, the inverse slope is dw/du = len/(2·dL/dv), so a0 = 0.5·len/d0 and a1 = 0.5·len/d1. I'd rather compute these once per piece than re-evaluate the derivative sums on every query, so the table grows two slots per piece. The stride becomes 4 + kCoefs, with layout centre, half width, slope0, slope1, coefficients.

The Hermite seed is only useful if it stays monotone and inside [0, 1]. With a unit secant, the Fritsch–Carlson condition that both end slopes lie in [0, 3] is sufficient. So I keep the slopes only when d0 > 0, d1 > 0, a0 ≤ 3 and a1 ≤ 3. Otherwise I fall back to slopes of 1. With a0 = a1 = 1 the Hermite expression reduces to h = u, which is exactly today's linear guess. That matters because pieces ending at a cusp, or at an end whose control point coincides, have speed near zero there. Their inverse slope blows up, and a steep Hermite would overshoot. In that case the current behaviour is preserved. A piece with zero length and positive end speeds gets slopes of 0, which is still within the guard. I still clamp u to [0, 1] and the resulting v to [-1, 1]. The bracketed iteration afterwards is unchanged, so a mediocre seed only costs iterations and never changes correctness.

In `buildPieces` I already evaluate horner(coef, kCoefs, 1.0) for the running length. I'll hoist that into a local `len`, use it both for the slopes and for `starts`, and avoid evaluating it twice. The coefficients stay as the tail of each piece's record.

Because the layout changes, every reader of `table_` has to agree. `pointAt` should pass the whole piece, and `solvePiece` should take the piece and read coefficients at offset 4. Anything else in the file or elsewhere that indexes `table_` with `kStride` or assumes coefficients at offset 2 still needs a look. The same goes for any code that sizes or serialises the table.

For tests, `pointAt` on a range of curves should return the same points and tangents as before, within the existing 1e-12·length tolerance. That should include curves with strongly varying speed, cusps, and coincident control points at ends, where the fallback to the linear seed applies. Queries at 0 and at the full length must land on the endpoints. If the iteration count is observable, a check that it drops for a curve with uneven speed would pin down the point of the change.